The bitmap fuzz target exercises only the bitmap decoder, from memory and as an in-memory file. Icon files now have their own reader, which parses untrusted directory entries and DIBs. That reader should be fuzzed the same way, so a malformed icon can never crash, hang or read out of bounds.

Today LLVMFuzzerTestOneInput hands each input to kv::decodeBmp inside a try that swallows kv::RuntimeError. It then writes the bytes into a file in memory and reads them back the way LoadPicture does. The new icon reader, kv::decodeIconFile in the picture header, walks an icon directory and then decodes each DIB, with its colours and its mask. That is the same kind of pointer arithmetic over untrusted offsets and sizes. Icon images are bitmaps without the file header, so the bitmap corpus is a reasonable seed. I call the icon reader on the same input rather than writing a separate target.

decodeIconFile returns an optional instead of throwing, so I do not wrap it in a try. I just discard the result. I wrap the data with QByteArray::fromRawData so it is not copied. I cast the size to qsizetype. I also include the picture header and update the file comment to mention the icon reader.